In the full-warehouse tutorial, the second hint points at the overflowing product's button in the warehouse window. If that product has already left the stock, there is nothing to point at, but the hint still opens an empty layer. That layer then swallows the player's next click without showing anything. In this case the hint should end straight away, so the player's click goes through and the level is released from its tutorial lock and clock.

Right now the second step's start handler puts an arrow and text on the product's button in the warehouse window. If the layer has no click handler yet (GetClickCount() == 0), it calls CatchClicks(). The product can be gone from stock, for example when a mill took the wheat. In that case the layer shows nothing, and its only way to end is a click the player can't see. Nothing tells the player that click is being eaten. The layer's hit test is also being tightened so it only catches clicks while something is actually drawn, unless the step opts into catching unseen clicks. With that change, the empty layer would no longer catch anything and the step would never finish, leaving the level held.

So I'll remove the CatchClicks call and add a frame handler. Each frame it checks whether the layer exists and has zero texts, and if so it finishes the step. An empty layer ends on its first frame. When the product is present, the step still ends on a click, as before. The test for the product-gone case needs to change to match. It should record only the first step in the trace, and confirm that no lock but the warehouse's still holds the level and the tutorial result flag is cleared.